During a real rename run, each item's new name is finished one at a time through the same routine that consults the folder's names and may put up a refusal message. That routine cannot run alongside a rename in progress, so the run cannot work out an item's new name ahead of its turn, even when that name needs no folder check and no refusal. I want the common "assume the name is free" outcome available from the path alone, touching neither file system nor user, with the full check still used whenever a refusal might be needed. The message ids here should also come from the shared set of named text ids instead of bare numbers.

Today finishName does everything in one pass. It cleans the base name, keeps a hidden name hidden, and builds the new path and file name. It reports the item as unchanged when the new path equals the old one. With Numbering::AssumeFree it finishes the name at once if the name is neither reserved nor too long. Otherwise it numbers the name against the NameLookup and refuses reserved or over-long results through Messages. Even the cheap assume-free path needs a NameLookup, because the path style comes from names.style(), and it needs the messages and language objects. So the run walker has no way to finish a name without going through objects it should not touch while a rename is under way.

The work that needs none of that is the opening part: cleaning, keepHidden, pathOf, the substring after the folder, and the unchanged test, plus the reserved and too-long test. I will lift the opening part into a local startFinish that takes the PathStyle directly, and the test into acceptable(). finishName then uses both, so it cannot drift from the new entry point. The existing comment about numbering turning "con" into "con(1)" moves onto acceptable(), because that is why an unacceptable name must not skip the checks.

The new public function, finishAssumingFree, takes the style, path, folder, base and extension. It returns the result as-is when unchanged, returns nullopt when the name is not acceptable, and otherwise marks it finished. I could have made finishName accept a null Messages or a silent mode. But then a refusal would simply vanish, and the caller could not tell "refused" from "needs the folder". Returning nullopt says plainly that the full finishName must run, at the item's own turn, where it may tell the user. On the caller side, applyName takes an optional precomputed finish and only calls finishName when it has none. The header needs <optional> and a comment saying the function touches no file system.

Edge cases need care. The unchanged case must come back with unchanged set and finished left false, exactly as finishName reports it, so the walker treats it as unchanged and not as rejected. A reserved or over-long name gives nullopt even though numbering might rescue it, because deciding that needs the folder. The style used must be the same one names.style() would give, or isTooLong and keepHidden could answer differently in the two paths. The caller has to supply the right style.

Separately, the local constants kTextNewFileName, kTextReserved and kTextTooLong go, replaced by config::text::NewFileName, ReservedName and PathTooLong. config::kCaptionInformation becomes text::Information. I should check that config/text_ids.h gives these names the same numbers the local constants had (238, 127, 128) and that Information matches the old caption id. Otherwise the refusal messages would quietly change wording. The refuse() body changes only in those ids and in formatting.

Tests should pin down that whenever finishAssumingFree returns a value, it equals what finishName returns with AssumeFree for the same inputs: newPath, newFileName, cleanBase, unchanged and finished. A reserved name such as "con" plus an extension, and a name over kMaxFileNameLength, must give nullopt. An input whose cleaned path equals the original must come back unchanged and not finished. A leading-space or leading-dot base must clean the same way in both paths. Finally, a refusal through finishName should still show the same texts as before the switch to named ids.